On a screen with two device pixels to each window pixel, the coastlines and fiducial lines look coarse. The overlay is drawn at the bitmap's size, and the whole window is then enlarged, so each line becomes a block two device pixels wide. Overlays should instead show at the device's own resolution over the enlarged image, and they must follow the image when it is flipped or mirrored. When no overlay was drawn at that fineness, or the device scale does not match the one it was drawn for, the window should keep showing the bitmap-sized overlay enlarged, as it does today.

Today `BlitShownPart` copies the shown part of the bitmap into the window raster. It exclusive-ors the bitmap-sized `overlay` into it whenever `overlayFlags` is set and the mask is not empty. The area is then composed at `deviceScale`, so the overlay is enlarged together with the image. Enlarging a coarse mask cannot add detail. The fix has to be a second mask drawn finer. The document already carries a projection, so the image request can draw the same overlays at a whole-number multiple of the bitmap size and store the result as `fineOverlay`. Redrawing coastlines on every paint would be costly and would need the coast file at paint time, so the finer mask is drawn once with the bitmap.

When composing, a fine mask should be used only if its size is exactly the bitmap size times the device scale. In that case the bitmap is blitted without the coarse overlay. The fine mask is then exclusive-ored per device pixel, using nearest-pixel lookup and the same flip and mirror as the image. If the size does not match, for example a mask made for scale 2 shown at scale 3, or at scale 1, the present enlarged path stays unchanged. Other places that touch the overlay need care too. A crop must clear the fine mask along with the coarse one. Toggling an overlay must redraw both masks. A very large bitmap probably should get no fine mask at all, because of its size.

The test builds a document with a coarse line at column 20 and a fine line at column 41, a single device pixel wide. It also sets one extra fine pixel at (3, 7) that has no coarse counterpart. This way the expected output cannot come from the enlarged coarse mask.

At scale 2, I expect the enlarged plain image, inverted exactly where the fine mask is set, offset by the image rectangle's origin times two. With flip and mirror both on, a fine pixel at (x, y) should land at (199 − x, 99 − y). At scale 3 the output should equal the scale-1 composition with the overlay, enlarged three times. Each case should run both unflipped and with flip plus mirror.